When a menu is open and the display can no longer give it the keyboard, the menu stays open as though it still holds input. The menu's window should be told to cancel its mode so the menu closes cleanly. This should happen in order, after any input that was queued before the loss.

Right now HoldMenuInput asks the backend to hold input for the root of the menu's window, and ReleaseMenuInput lets it go. WinsysState does not record which window holds the menu, so when the backend reports that the hold failed there is nothing to tell. I am adding a menuHold HWND to WinsysState, set in HoldMenuInput and cleared in ReleaseMenuInput. I am also adding a MenuInputLost input event, which RouteInput turns into WM_CANCELMODE for that window. I queue the loss as an event rather than sending WM_CANCELMODE on the spot, so it arrives in order after the keys and clicks before it, which still belong to the menu. InputMayMatch has to report a match for it when WM_CANCELMODE falls in the filter.

The edge case is a loss reported after the menu has already closed, or after its window has gone. If FindWindow(s.menuHold) fails, the event is dropped and nothing is cancelled. Tests should pin down three things. Input queued before the loss reaches the menu first. WM_CANCELMODE goes to the root window that holds the menu. A loss after ReleaseMenuInput delivers nothing. Whether each backend actually calls QueueMenuInputLost when its grab fails still needs a look.